The send command never detaches its fax component from the port link and event sink it is given. Since those objects are declared after the component, they are destroyed first, and the component briefly points at dead objects. The receive command already guards against this, but only with its own private helper. Both commands should release the links in the same, shared way.

In RunReceive, the fax component is declared before the link and the sink. A local struct, Release, holds a reference to the fe::TFeReceiveFax and clears the port and sink in its destructor. Because the guard is declared after link and sink, it is destroyed before them, so the component lets go while both objects are still alive. RunSend has the same declaration order and also calls SetComPort and SetEventSink, but it has no such guard. Its component therefore outlives the objects it points at, and any access during teardown would hit freed memory.

I will not copy the struct into RunSend. Instead I move it into this shared header as qnfax::ReleaseFaxLinks, taking an fe::TFeAbstractFax reference so it works for both the send and receive types. That needs abstract_fax.h included here. Both commands then declare one const guard right after wiring. A test should run a send to completion or failure and check that destruction does not touch the dead link or sink.